When the program is killed or crashes while the XLS reader's child process is still running, that child keeps running, reading a file for nobody and holding memory and CPU. The reader's child should end whenever the program ends, however it ends, just as the other child processes now do.

Today TXlsReaderProcess::Read forks a child. The child puts itself in a new process group with setpgid(0, 0), resets its signal mask and then, under memory and CPU limits, reads the workbook. Timeouts and normal exits are handled, but if the parent dies with SIGKILL, no one kills the child. Being in its own group, it is not reached by signals sent to the parent's group. I want the same shared helper the child runner and event-loop runner now use, EndWithParent from ChildRunner.h. It sets PR_SET_PDEATHSIG to SIGKILL and exits with code 127 if the parent has already changed.

That parent check is why I record getpid() before the fork and not inside the child. A parent that dies between fork and prctl would otherwise be missed. The call goes right after setpgid, before the child does any other work. This also gives the reader the same ending as the other runners, not its own variant. A test should kill the parent during a long read and check that the reader process is gone soon after. It probably needs a helper much like the one the runners use.